The console tool is gaining an import command that creates many configurations from one table. Each row must be judged by exactly the rules Create New Configuration uses. Those are: empty name, name already taken by a folder regardless of case, name blocked by a file, name not portable. The import must also learn, for an existing folder, how the disk spells it, so that replacing works. Today those rules only run while making the folder, and the PROJECTS listing is read again for every name. A failed folder creation also gives no reason. Import needs the check without any creation, and a readable error when creation fails.

Create_Project_Folder does everything in one pass. It lists every entry of the projects folder, hidden and system ones included, and compares each file name to the new name without regard to case. A matching folder gives Already_Exists and a matching file gives Not_Valid. After that it checks portability and makes the folder and its bin folder. If bin cannot be made it removes the folder. The import in the console tool needs the verdict for each row before anything is written, because a failing row must make nothing. It needs the existing folder's real spelling so it can load ParGen.xml from that path when replacing. When the write does fail, it has to report why, and a bare Not_Valid says nothing.

I will split the function into two parts. The first, TProject_Names, reads the listing once into a QHash keyed by the case-folded file name. It keeps the first entry in listing order, with its name and whether it is a folder. Its Check(name, existing) gives the same answers the old loop gave, and on Already_Exists it fills in the disk's spelling. The second, Make_Project_Folder, only makes the folder and bin and reports a message built from qt_error_string(). It reads that string inside the fail lambda at once, before rmdir can change the system error. Create_Project_Folder becomes the two parts joined, so the GUI keeps its answers. Its create step now returns Not_Valid on any mkdir failure, as before.

There is a small change from the old code: the case comparison now uses toCaseFolded on both sides instead of compare with Qt::CaseInsensitive. I think these agree for ordinary names, but special characters such as ß are worth a test. Several entries can fold to the same key, for example on a case-sensitive file system. The old loop returned on the first match in listing order, and the hash keeps the first one inserted, so the result stays the same. For bin I change mkpath to mkdir. The folder was just made and is empty, so no parents are needed, and mkdir gives a clean error. I also keep the check for an empty name inside Check, since the import calls it directly.

Tests should cover these cases: a folder whose name differs only in case gives Already_Exists and the existing spelling, a plain file of that name gives Not_Valid, a hidden entry also blocks the name, and a non-portable name gives Not_Valid. A free name gives Created and makes nothing on disk. When bin cannot be made, Make_Project_Folder leaves no folder behind, returns false, and the error names the bin folder. The header needs QHash and the new declarations.